Creating a bitmap with a huge width or height, either directly or as the placeholder a picture control builds when an image fails to load, tries to allocate that much memory and can end the process. Such sizes should be refused, so that the call fails and the control shows no picture.

Today CBitmap::CreateBitmap rejects only a bitmap that already holds a picture, non-positive sizes and any form other than one plane at one bit per pixel. It then builds a QImage of whatever width and height it is given. SetStaticBitmap sizes its placeholder buffer as width times height bytes, far more than the monochrome scan lines need, and Stretched scales a loaded pixmap to any requested size. A bad cx or cy therefore turns straight into a huge allocation. Checking QImage::isNull afterwards does not help, because the allocation is attempted first.

I want one shared check, IsBitmapSizeAllowed, declared next to CBitmap so that both the bitmap code and the control code can call it. It caps each side and also the total pixel count, multiplying in long long so the product cannot overflow. CreateBitmap uses it in place of its bare positivity test. Stretched returns a null pixmap for a size the check refuses. SetStaticBitmap skips the placeholder for such a size and sizes the placeholder buffer to (width + 15) / 16 * 2 bytes per line, matching what CreateBitmap reads. The header comments need to say that an oversized request gives FALSE or no picture. Tests should cover a size just at each cap and just past it, and a pair whose product overflows an int.